A reminder added, moved or deleted on another computer of the household is not noticed here until this computer happens to re-read today's list, so it may never ring here. The list should be re-read regularly. A one-time reminder that another computer already rang and removed should still ring here, with the text it was listed with.

Right now Alarms re-reads today's list only when reloadWanted_ is set or along with the periodic record write. moments_ mirrors AlarmTimes, but nothing keeps the reminder's text or the time of the last read. So a row another computer adds between reads stays unseen. I will store listRead_ in reload() and re-read whenever it is kListSeconds or more away from now. I use qAbs so a clock set back also triggers a read.

Re-reading alone does not mend the two-computer case. Once the kitchen rings a one-time reminder and deletes it, a fresh list here no longer has its text. So I keep texts_ in parallel to AlarmTimes, and a new remembered(due) looks up the text by id and moment. showNext passes it to store_.ring, whose signature must change. Probably ring uses it only when the record shows the moment was checked. A test must show a reminder added elsewhere rings within the run, the kitchen-deleted one still rings as "Call Bob", and one a person deleted before its moment stays silent.